A large file whose beginning does not compress gets stored whole in the archive. A database dump that opens with a megabyte of binary data and then holds many megabytes of text ends up at full size, even though most of it would deflate well.

Large files should stay deflate. Pieces that do not compress should cost about their own size, and the text around them should still be compressed, with or without a password. The archives must still restore intact with our own restore and with 7-Zip. Archive size matters to users, and the current result is wasteful for common mixed data.

The writer handles files up to `ZipWriter::WholeFileLimit` as a whole and packs larger ones in pieces. It also relies on a compressibility check. The result is that one incompressible stretch at the start decides the method for the entire entry, and everything after it is stored raw. The existing ordering test reflects this: it expects every entry with "random" in its name to be stored, whatever its size. I want the decision made per piece instead. A piece that will not shrink goes into the deflate stream as stored blocks. The entry keeps method 8, and its compressed pieces stay compressed. For files at or under the limit, the whole-file choice between store and deflate stays as it is, so the ordering test should now expect storage only when a random entry's uncompressed size is at most `limit`.

Before I add large random payloads to the tests, the test helper that lists central entries has to change. It finds records by searching for the "PK\1\2" bytes. Megabytes of pseudo-random data, now possibly sitting inside deflate output, can contain that signature by chance and produce phantom entries. The engine tests carry the same scan and their own copies of `le16` and `le32`. I will move both readers into the sandbox helpers and add `centralRecordOffsets`. It locates the end of central directory record from the back of the file and follows the Zip64 locator when present. Then it walks exactly the announced number of records, advancing by each record's name, extra and comment lengths. Both test files then use that walk. The shared `le16` uses bounds-checked access, so a malformed offset fails loudly instead of reading past the buffer.

For the new behaviour I want a parameterized test over mixed files above the limit. The cases are random then text, text then random running to the end of the file, and random spanning several piece boundaries. I also want all random with one byte over a whole number of megabytes, so the last piece is tiny. Half the cases use a password, because AES adds its own overhead and the stored-block path must survive encryption. Each case asserts one entry with actual method 8. It then restores with our engine and expects only the summary message, checks the bytes match, and, if `7z` is on the PATH, extracts with it as an independent reader.

The size assertion is the part that pins down "stored only where needed", so I want an honest upper bound, not a ratio. Random parts may cost their size plus five bytes per 0xFFFF-byte stored block. Text parts may cost no more than zlib's `compress2` at level 9 makes of that part alone. That is a reference point and not a claim about the level the writer uses per piece. On top of that I allow 1024 bytes per part for the seams where a piece mixes both kinds, 16 bytes per megabyte-sized piece, and 28 bytes for the AES salt, verifier and authentication code. If the whole file were stored, it would blow past this bound on the text-heavy cases. A whole-file store triggered by an incompressible start is exactly the regression the first case targets.

In the writer, the compressibility include goes away along with its whole-file verdict for large entries. Local constants and the put helpers probably move into a shared format header that the test helpers can also read from.

The case labels become test names, so each failure names its shape directly.